The launcher's menu code spreads the same magic values around by hand. The "nothing here" position 255 is repeated across the wallpaper, recent-files and temp-folder index checks. The personal tool names "P1", "P2" and "P4" are string literals. The "(なし)" caption is converted from text at each use site. Other units repeat these values too, so one of them can drift from the rest. I want the menu building and popup logic to take these values from the shared store names, so that every place agrees. Menu behaviour should stay exactly as it is.

Today the menu code works with bare values. BuildMenus sets recentIndex_, wallIndex_ and tempIndex_ to 255 before reading the menu rows. It then records the row whose name is "P4", "P2" or "P1", casting the row number to uint8_t. WallSubmenu and MyPopUpPopUp compare against 255 to decide whether that slot exists. AutoChange only runs when wallIndex_ is not 255. An empty wallpaper list gets a disabled item captioned sj("(なし)").

None of this is wrong. The problem is that the same facts live in several places. The header initialises the three indexes to 255 as well. The popup handler, the first-start defaults and the editor form each build "(なし)" or "P1" on their own. Because the project already has a names namespace in store/Names.h for section, key and marker texts, the natural home is there. I'll add a NoPosition constant, the P1–P4 names, and a None marker.

NoPosition should be a constexpr uint8_t with value 255, so the comparisons against uint8_t members keep exactly their current meaning. One edge case stays as it is: a row at index 255 would read as none, and one beyond it would be truncated by the static_cast. I'm not changing that behaviour here; the bounds checks against Items()->Count() still guard every lookup.

For None, I could keep calling sj("(なし)") at each site. But making it a constant byte string in CP932 avoids a conversion per use and gives one definition to compare sounds against. The risk is that a hand-written byte literal is wrong. So a test should pin it: names::None must equal sj("(なし)").

The personal names are compared against Bytes, so P1/P2/P4 as Bytes constants compare just as the literals did. Other files need the same treatment. The header must include store/Names.h for its member initialisers. The popup handler's sound check, the first-start defaults, and the editor's Null-row insertion and empty sound field all should use names::None. FirstStart and the editor's check list can then share one caption table. Beyond the None check, tests should show that BuildMenus still finds the P1 submenu and that the indexes stay at none when no such rows exist.